On the frames designer's load-types tab, the two loads each have a "B. Side" box and a "Ratio" box. A screen reader cannot tell them apart, because both pairs are heard by the same words. Where a green caption names a box, the caption is spoken in place of the box's name, and the caption has no name of its own. A listener may hear the raw caption, colon included, or two identical names.

Every box should be heard by one name of its own, without a trailing colon, and its caption should be heard by that same name. When typed or pasted text is too long for a box, the message should name the box by that same name.

Today the test for this window checks three things about a box's accessible name: it is not empty, its caption's accessible name is empty, and the caption text starts with the box's name. That matches what `addLabelledBox` does now. It builds the box's spoken name from the caption, trimmed and with the colon chopped off. It gives the green caption an empty spoken name and makes it the box's buddy. So `Ts1` and `Ts2` are both called "B. Side", and `Tr1` and `Tr2` are both called "Ratio". A screen reader that reads a buddy label in place of the box then hears a label with no name. It probably falls back to the caption text, colon and all. Either way, the second load's boxes sound exactly like the first load's.

The cause is that one caption string serves two rows, and the label carries no name. I want each labelled box to have a name that is unique on its window. Where the caption is shared, that name carries the load: "B. Side of P1", "Ratio of P2". I also want the label that names the box to be heard by that same name.

`addLabelledBox` should take an optional spoken name, used in place of the caption where one is given. It should create the caption after the box, so the caption can be tied to the box and take the box's name. A simpler option would be to make the captions themselves read "B. Side of P1". I reject it because it changes what the window shows, and the design text and caption text are pinned by the test. Giving only the box a new name and leaving the label unnamed also falls short: the reader would still say the label.

The same name has to reach the message shown when a box refuses text. A box that is too short should say so in the words the listener already knows it by.

In this test I am adding a `heard` column to the per-box data. I will compare three things against it exactly: the box's accessible name, the caption's accessible name, and what `test::heardName` reports for the box. The comparison is exact, not a prefix check. Boxes without a caption, such as `Tsp1` and `Tsp2`, keep their own names ("Load (P1) span") and return before the caption checks. Two cases need care: the long "Number Of Segements \ Sections (Frames)" name, which keeps its backslash, and the read-only `TDA1` and `TDA2`.

The new refused-text test exercises both the paste path and the typing path. To overflow a full-length box it pastes a string of 100,000 characters through the clipboard with Ctrl+V. To overflow the one-character `Text3` and `Text4` boxes, which already hold "3", it types a single key. For `TRO` it adds nine digits to "50", which passes its limit of 10. It then pins three things: the text is unchanged, `test::NotificationSpy` caught exactly one notification, and that notification is the full sentence. That sentence has to show the singular "1 character" and the grouped "100,000". The limit for boxes with a maximum of 0 is probably `kLongestBoxText`, so that constant and the message wording must agree.

Elsewhere, there should be a window-wide check that no two boxes are heard alike and none ends in a colon. The helper that builds the wording of refused-text messages needs a look, to confirm it takes the box's heard name.